When a second copy of the viewer starts, it hands its photo to the running window using a window handle stored in the profile. The handle is saved and read back as a 32-bit integer. On 64-bit builds this can truncate it, so the handover may go to the wrong window or fail. The handle should survive the round trip whole.

Today HandOver reads the "Temp"/"Handle" entry with GetProfileInt into a UINT. It widens that through intptr_t into an HWND. The dialog writes the entry with WriteProfileInt after casting the handle to int. An HWND is pointer-wide, so on a 64-bit build the top half is lost on write and never restored on read. I want the value to travel as text instead. The dialog writes the decimal of uintptr_t with std::to_string and WriteProfileString. HandOver reads it with GetProfileString, defaulting to "0", and parses it with strtoull into a uintptr_t. That value then casts straight to HWND. Going unsigned end to end avoids sign games. Any unparsable text parses to 0, so the existing early return still covers the "no window yet" case.

I also need <cstdint> here. The process test saves and restores the entry as raw text rather than as an int, so the real value is preserved exactly. The test should pin that a handed-over photo reaches the actual running window. It should also pin that a "0" entry makes the second copy end at once.